Each menu and dialog screen (game menu, standings, tournament table, ladder start, how-to, main menu, save/load, top list) repeats the same drawing steps. Each one paints the 640×480 background, adds the full-screen mark when in full-screen mode, highlights the hovered title-bar button, then flips to the window. These copies have begun to drift. Screens should share one implementation so that all of them keep drawing exactly as they do now and stay consistent.

In the game menu's Draw, I lock the page, blit the full 640×480 background, and overlay kFullScreenMark at the full-screen button's dest when host->fullScreen is set. I then loop over TitleBarButtons and blit the hoverSrc of the first button with state 1, non-transparent, before drawing the items' hover and pressed states. After unlocking, I Flip to the CClientDC made at the top of Draw, and KeepCursor. OnMouseMove's non-redraw path builds another client DC just to Flip. The other screens carry near-identical copies. Some differ only in the transparency flag (CDlgHow and CDlgTopList use TRUE), and save/load limits the hover scan to the buttons before SLOT_FIRST.

I'm moving the page setup and hover drawing into CScreen helpers next to the existing Present(bool keepCursor). The hover helper takes a pointer, a count and a transparency flag, so the save/load prefix limit and the per-screen TRUE/FALSE choice carry over as they are. That keeps each screen's behaviour. Draw then ends with Present(true), and the mouse-move fallback uses Present(false), which matches the old flip without KeepCursor. For this file the count is TITLE_BUTTONS; I should confirm it equals TitleBarButtons' length, otherwise hover on trailing buttons would stop drawing. A check worth doing is that hovering each title-bar button, and toggling full-screen, renders the same as before on every converted screen.